The CSV text helper, the xlsx writer and the table import sit under translate/, though they are general workbook code shared by every project table. Legacy-style names like ProjectFilesT, TClEmcy, TClPdo and TClSdo also remain. Give the workbook code its own home and give these types plain names, so the layout reads clearly.

ProjectTable's source file includes translate/CsvText.h and translate/XlsxWriter.h, and exportFiles takes a ProjectFilesT. The header includes translate/TableImport.h and declares the constructor, filePath, open, save and m_file against ProjectFilesT. The workbook pieces are moving to a workbook/ folder, and ProjectFilesT is becoming ProjectFiles. Nothing in these lines changes behaviour. The CSV and xlsx export path is untouched apart from the signature, so exportFiles still writes the CSV and then the xlsx.

I'm doing a plain rename rather than adding compatibility aliases or forwarding headers. Leftover old names would keep the confusion alive, and the compiler will find every stale use. translate/Messages.h stays for the translation messages, while messages about the import itself probably move to WorkbookMessages. The header, EmcyTable (with TClEmcy becoming EmcyEntry) and the stored PDO tests (with TClPdo and TClSdo becoming StoredPdo and StoredSdo) change alongside. The existing tests should still pass unchanged in meaning, including the ImportStopped notice text, which now comes from WorkbookMessages.